Which key database the speed key code works on is held in one global setting. That setting is shared by every key sheet and editor, so two sheets for different scales, or a test that forgets to reset it, can end up reading or writing the wrong scale's keys. The key database should belong to the sheet that uses it, chosen together with the scale address, and every read or close of a key database should say which file it means. Tests should follow this, with no global to set or clear.

Today this fixture sets sheetSource.scaleAddress for the sheet but keeps the key database path in Settings().keyDbPath. The fixture clears that global in setup, and useKeyDatabase writes it before creating the file. OpenKeyRecordset takes only SQL and its parameters, and reads the global to find the file. So the scale address and its key database live in two places, and every test has to keep them in step by hand. The other test files do the same dance with Settings().keyDbPath.

I am moving the path onto SheetSource as keyDbPath next to scaleAddress. OpenKeyRecordset and CloseKeyDatabase now take the path. I could have kept the global and only reset it more carefully, but that still lets one sheet's choice leak into another. Passing the path outright makes the dependency visible at each call. A value-initialised, empty path still stands for "no scale chosen". The connect-failure test keeps that case with an empty QString and expects the same two boxes. ExecuteKeySql and SelectKeyRows keep their signatures, since their statements run on the connection of the last read. The "key rows unconnected" case therefore no longer clears anything first and still expects ConnectionInvalid.

In this fixture, setup clears sheetSource.keyDbPath instead of the setting. useKeyDatabase fills it from GetKeyDatabasePath(ip) and opens a recordset on it. rowsOf can no longer be static, because reading the key database needs sheetSource.keyDbPath. It becomes a const member, and its comment now says which key database it reads. Callers elsewhere, including the screenshot test that builds a SheetSource with three fields, need updating. The tests should keep pinning down that rows land in the sheet's own key database, and that connections are reused across repeated reads of one path.